Date, time and interval arithmetic is described twice. The SQL compiler works out its own mode and code numbers for the DTA and DTD instructions, plus its own MVN/MUL/DIV/DTT sequences, while the interpreter keeps separate tables that say what each number means. Nothing ties the two together, so they can drift apart without anyone noticing. Combinations the compiler does not recognise still emit mode 0, which only fails at run time as a bad operand. I want one shared definition that both sides use, and unsupported combinations rejected when the statement is compiled.

Today `Arithmetic` has three branches for these types. When the result class is a datetime, it copies the first operand into the result with MVN and then emits DTA. The mode comes from a switch on `t.code`: for codes 10 and 12 it depends on add or subtract and on whether the second operand's class is 26, and code 11 has only day-time modes. When the result is an interval and the first operand is not an interval, it emits DTD with a code from 1 to 5 and then a DTT to fit the result. When both are intervals and the kind is 3 or 4, it emits MVN, then MUL or DIV, then DTT. On the interpreter side, `AddInterval` and `Difference` hold private `kModes` and `kCodes` arrays, and their bounds checks are the literals 10 and 5. The meaning of every number lives in the interpreter, but the numbers themselves are chosen in the compiler.

That split is the real problem. Reordering a table or adding an entry on one side silently changes what the other side means. The switch also has a `default` that leaves the mode at 0, and that is caught only at run time. Interval plus or minus interval skips all three branches and goes to the generic ADD/SUB path. Whether that path is right for interval encodings still needs a look.

I will move the tables into a shared interp header as `kDtaModes` and `kDtdCodes`, with `kDtaModeCount` and `kDtdCodeCount`, and have the interpreter index them and bound-check against those counts. Next to them goes a planner, `DatetimeArithmeticSteps`. It takes the kind, the result operand and both source operands, each given as offset, length and platform type, and it returns a short list of opcode steps. The compiler then only maps classes to platform types and emits what it is given: `qbemit5` for four-word steps and `qbemitn` otherwise. A zero step count becomes `KindError`. I prefer this to keeping the switch and just sharing the tables, because the mode arithmetic, such as `(add ? 7 : 9) + day_time`, would still sit in the compiler and encode the table order by hand.

There are edge cases to watch. The class-to-type mapping assumes that classes 10 to 12 map onto consecutive platform types starting at `kTypeDate`, so I need to confirm that the time and timestamp constants follow date in that order. Numbers map to 0, which the planner has to accept as the multiplier or divisor for interval MUL and DIV. Interval-and-interval addition now goes through the planner, so the planner must either handle it or reject it. It must not return zero steps where the old code compiled something valid. The planner now sees both operand types, so an interval placed before a datetime can also be handled or rejected deliberately, not misread.

Tests should check that every DTA mode and DTD code the planner emits decodes in the interpreter to the same type, interval and operation as before. They should cover date, time and timestamp with each interval kind, datetime differences producing both interval kinds, interval times and divided by a number, and interval plus or minus interval. They should also check that an unsupported pairing now gives a compile-time kind error, not a run-time bad-operand failure.